Behind a load balancer, every connection comes from the balancer's address. The per-source cap and the penalties then lump all clients together, and the log names the balancer instead of the client. The gateway should take the client from a trusted balancer's PROXY header and admit and log under that client.

Today Admission::Admit counts each connection against startups_ and against startupsBySource_ for its key. ReleaseStartup decrements both. A trusted balancer's connection cannot be keyed until its PROXY header arrives, so at accept it should count only against the overall startup cap. I am adding AdmitFromBalancer, which checks gate_.Refuses(startups_), bumps startups_, and issues a Ticket with an empty SourceKey. Once the header names the client, the loop runs the normal Admit on the client's key, where penalties and the per-source cap apply. I prefer this to deferring admission entirely, because the balancer's open connections still need to count toward the overall cap while the header is arriving.

The edge case is the release. ReleaseStartup has to return after decrementing startups_ when the source is empty, or it would look up an empty key in startupsBySource_. That is harmless today but misleading. An empty key must stay reserved for balancers, which it is, since KeyOf never yields one. Tests should check that a balancer ticket honours the startup cap, leaves per-source counts untouched, and releases cleanly. They should also check that the later per-client Admit's ticket replaces it in the slot.